A Type0 (raw slice) divide cannot produce PAR2 recovery data while it writes its pieces. Today the only way to protect them is a separate protect pass afterwards, which rereads every piece. When the pieces go to removable media, that pass cannot happen at all, because the earlier media are already gone. Users who ask a divide for recovery data want it computed from the bytes as they are written. Once the last piece is closed, NAME.par2 and its volumes should be written beside it, on the medium in the drive when the pieces are on removable media. This should work the same way it does for the typed (Type1/2/3) divides.

Right now Type0Divide copies the body with CopyDivideBlock and passes true for the flag that lets the kernel move raw slices without user space seeing the bytes. The step callback is an empty lambda. The other place bytes reach a piece is ExtendToMark, which writes buffer_ straight to piece_ twice: once for a full window less the overlap, and once for the cut up to the line-end mark. So nothing in this engine ever observes the piece contents, and there is nothing to feed a recovery accumulator with.

The typed engine is getting a RecoveryTap pointer that it shows every byte to. The tap's interface is already settled: PieceBegun, Step plus Flush for runs inside the engine's block, Written for bytes from elsewhere, PieceEnded, and WriteSet after the last piece. I'll give Type0Divide a nullable RecoveryTap* in the same way and thread it through RunType0Divide. The kernel-copy fast path stays available: the flag becomes recovery_ == nullptr, so a divide without recovery behaves as it does today. With recovery, blocks are read into user memory. The step lambda forwards each step to recovery_->Step, and I call Flush once CopyDivideBlock returns, before the block is refilled, because the tap documents that a run must be taken at the latest by Flush. I flush even when the copy fails. That is harmless, and it keeps the rule simple.

For ExtendToMark, I'll route both writes through a small WritePart(n) helper that hands the first n bytes of buffer_ to Written and then writes them. It shows the bytes to the tap before the write, which matches WriteFrame on the typed side. If the write then fails, the job stops anyway, and nothing is written, because WriteSet only runs from Finish after the last piece closes. The helper also keeps the two write sites from drifting apart. Bytes that are read but not written, such as the overlap seeked back over, must not reach the tap. Only bytes actually written go through WritePart, so that holds.

The piece boundaries have to line up with what the tap predicted. PieceBegun goes right after a piece opens: in StartFirstPiece once the source is open, and in OpenNextPiece. PieceEnded goes at the top of ClosePiece, before kv::ClosePiece, so every close path, including the final one in Finish, reports it. I'm less sure about an error-path close. Announcing the end before the close itself can fail is probably fine, since no set gets written after a failure.

Finish currently folds the resume cleanup into one boolean expression. I'll unroll it so a failed RemovePiecesAfter still returns through FailWithIoError. On success it then calls WriteSet with prompter_, volumes_, dest_ and !job_.PiecesOnFixedDrive, and returns true. WriteSet records its own outcome and does not fail the divide. The caller side reads Written, Fault and Outcome through ReportDivideRecovery, which falls back to a protect pass on fixed drives when no tap was given or the tap reports a fault. Callers of RunType0Divide need the new parameter, and passing nullptr should keep today's behaviour.

Tests should pin down several things. A Type0 divide with a tap produces a set whose hashes match the pieces on disk, including when pieces are lengthened to a line end by ExtendToMark, with the mark counted or not according to TimingString. With a null tap, the output is identical to before. A resumed divide that removes later pieces still reports its IO error. And a piece count or size that breaks the prediction leaves the tap faulted rather than writing a wrong set.